When the seen-messages list of the online messages is read and parts of it are left out, the game logs why and should also keep the file as it was aside before writing the list anew. Today the set of "left out" log lines and the check that decides to keep the file aside are kept apart by hand, so they can drift: a new "left out" case may be logged while the old file is overwritten without a copy. Every message that says something was dropped should always come with the file being kept aside, and messages about lines read as they stand should not.

In `ReadSeen` each problem found in the seen list is logged with `LOG_ERROR`. At the end, one long condition calls `GSafeFile::NoteDamaged(m_seenPath)`. That condition repeats the tests behind the logs that drop something: bytes cut, messages beyond `kMaxStored`, a file with content but no message line, lines longer than `kMaxLine`, bad ids, control bytes and messages given again. It duplicates most of the log conditions, the empty-file test included, and it has to be kept in line with them by hand. It is in line today, but nothing enforces it. The same split shows up in the challenge database, the tutorial seen list and the usage metrics files, so it is a pattern and not a single slip.

The cause is that the decision to keep the file aside sits apart from the messages that justify it. I want the two joined where the problem is found. `LOG_DAMAGED(path, message)` logs the message and notes the file as damaged in one call. Each drop case in `ReadSeen` then carries its own keep-aside, and the compound condition at the end goes away. Its comment moves up to the first such message, so a reader sees the rule where it is first applied. I could have kept the trailing condition and added a flag set beside each log. That only moves the bookkeeping, and it can still be forgotten. Putting the note inside the log call makes "said it was left out" and "kept it aside" the same act.

Not every message qualifies. Two cases read the data as it stands and drop nothing: "lines damaged or cut off, read as they stand" and "more than the fields of a message, ... read as its text". Neither was part of the old condition, and both stay `LOG_ERROR`. The control-byte case does drop bytes from what is kept and was in the old condition, so it becomes `LOG_DAMAGED`. With that split the set of cases that keep the file aside is exactly what it was, so behaviour does not change here.

The order of the calls does change. Noting now happens at each message rather than once after all the logging, and a file with several problems is noted several times. I still need to check that `GSafeFile::NoteDamaged` is idempotent and does nothing that depends on coming after the log lines. The "no message line in it" case sits in an `if`/`else if` with the unread case. Its test is the same expression the old trailing condition used, so it is noted exactly when it used to be. The path passed to `LOG_DAMAGED` is the member `m_seenPath`, so evaluating it more than once inside the macro is harmless.

Elsewhere the same conversion applies, with one case kept apart. A blank file has nothing worth keeping, so the tutorial and usage metrics readers log the empty case with plain `LOG_ERROR`, and only a file with content but no section goes through `LOG_DAMAGED`. The challenge database drops its separate `NoteDamaged` calls in the same way. I should still search for any remaining `NoteDamaged` calls that sit next to a log line.

A test should feed the seen list each drop condition alone and check that the file is kept aside and the message is logged. It should also feed it a file with only an unterminated last line and one with extra fields, and check that these are logged but not kept aside. A file with several problems should still produce a single kept copy, and the message texts should come out unchanged.